When the auto-save box is ticked and a field or spectrum recording is running, every fetch the recorder makes also gets auto-saved as its own measurement file. A recording should produce only its recording file. No stray per-fetch files should land in the auto-save folder.

CMainDlg::FetchForRecorder runs FetchSpectrumSweeps or FetchFieldBlock inside RunWhilePumping. Both fetch functions end by calling AutoSaveCurrentMeasurement on an accepted result. FetchFieldBlock does so right after decoding, and FetchSpectrumSweeps does so when the outcome is Accepted. So with auto-save on, a recording that fetches once a second writes a new file each second next to the recording itself. I considered checking the recorder state inside AutoSaveCurrentMeasurement, or clearing AutoSaveEnabled for the duration. The first couples the saver to the recorder. The second changes a user setting and must be restored on every exit path.

Instead I give both fetch functions a trailing autoSave parameter that defaults to true. That keeps ordinary one-shot fetches unchanged. The recorder passes a named false constant. Stopped and non-whole replies still never save. The test turns the box on, points XDG_DESKTOP_DIR at the temp dir, records, and asserts that the auto-save folder does not exist afterwards. TearDown unsets the variable.